Fitting a model into a density map weights each atom by an element guessed from its atom name. When the structure file states the element explicitly, a name like "CA" for calcium or an unusual hetero-atom name gets the wrong mass. The fit should use the elements the file actually records, both from the command line and from Python, so the weighting matches the structure.

Right now gatherAtoms derives every atom's key with name2eltx(atom.name) and looks up its weight via get_A. The name is the only element information it sees, because Model carries no element field. The read-in structure does know the elements, in the pose coordinates of the table-based reading. So the fit command and the Python fitModel should read structure parts, copy each pose element into FitOptions::elements, and pass the model itself to fitModelToMap. The Python fittedModel also needs rework, since it no longer stores a shared Model. I keep the signature based on Model and give gatherAtoms the elements list as a parallel array, instead of threading a TableModel through the fitting code.

The risk is misalignment. I count the atoms across all chains and residues and only trust the list when its length equals that count. Otherwise, including an empty list, I fall back to name2eltx per atom. Indexing by a.xyz.size() works only if every atom appends exactly one entry to xyz before the next lookup, and I still need to confirm that. A test should fit a model whose element column disagrees with its atom names and check that the weights follow the column. It should also cover a mismatched list length, which must fall back to the name guess.